The console draws its output and typed input through the font's markup path. Any "<" in a script message, error text or typed input therefore starts a colour tag and swallows characters, so "'<name>' expected" loses its tag-like part. Console text should show every character exactly as written, while normal markup rendering keeps working.

Right now Render converts the text to UTF-16 and hands it to RenderWide. RenderWide sends every '<' into ApplyTag, and MeasureRange flips inTag on '<' and '>', so characters between them are neither drawn nor measured. That is correct for authored markup. It is wrong for the console, whose lines come from scripts, error messages and the keyboard. Escaping '<' at each call site would mean inventing an escape syntax that users' text could still collide with. I would rather have a way to draw text with no tags at all. My plan is a non-virtual RenderLiteral that sets a private flag, calls Render, and clears the flag. Both RenderWide's tag branch and MeasureRange check the flag. Measuring has to honour it too, or alignment would be computed on a shorter width than what gets drawn. CConsole::Render switches to RenderLiteral for its output lines and for the "> " input line.

The edge cases are an unclosed '<' and text shaped like a full colour tag. The flag must be cleared afterwards so a later Render still parses tags. A test should check, for a few strings, the quad count with '?' drawn for missing glyphs. It should check that every quad keeps the colour set beforehand. It should also check that a following markup Render still changes colour. While I'm in here, RenderFormatted should simply return on a null format.